The progress callback and its ticker live under the import code, so printing and update routines such as the variation-file listing have to depend on the import module just to report progress and honour stop requests. Progress should be a general facility that any long task uses without pulling in imports.

Today `imports::Progress` and `imports::ProgressTicker` come from "import/progress.h". The variation listing's `stampa` takes an `imports::Progress` and drives an `imports::ProgressTicker` over `records.size()`. So does the price-variation printout, and so do the catalogue routines, `forms::progressOn` and `ImportRun`. None of the printing code is an import, so the dependency points the wrong way. I'll move the pair into a platform-level header, "platform/progress.h", under a `progress` namespace as `Callback` and `Ticker`. I won't keep aliases in `imports`, because two names for one thing would let the old coupling creep back.

This is a pure rename, so behaviour has to stay identical. Each `step()` still ticks, and a callback that returns false still stops the loop. A default-constructed ticker with no callback still never stops. The header default `= {}` on `stampa` stays as it is. Every caller and header that includes the old path needs updating. The existing ticker test just moves to the new name and should still pin down that each thousandth is reported once, that `step` and `status` go false after a stop, and that the callback-less ticker keeps returning true.